Destroying or clearing a category tree that nests very deeply can overflow the call stack and crash. A category file may nest far deeper than the stack allows, so teardown must work at any depth, including a chain of a million nested nodes.

Today CategoryTree keeps its nodes as Items that own their children through a vector of unique_ptr. clear() just calls m_roots.clear(), and the destructor is the implicit one. Freeing a node destroys its children vector, which frees each child, and so on down the tree. That is one level of recursion per level of nesting, so a long enough chain exhausts the stack. The loader's nesting limit does not cover this, because addNode can build any depth directly, and the destructor runs whatever the depth is.

I will add a declared destructor and a static release helper. Both the destructor and clear() call it. The helper moves the items into a pending vector. It then pops one item at a time, moves its children onto pending, and only then frees it. By then its children slots are empty, so freeing it goes no deeper. A test should build a million-deep chain, clear it, check the tree is empty, rebuild it, and let the destructor run.